In the compare-builds charts window, the three chart-kind radio buttons (单选框1–3) do not behave as a single choice. After some click sequences, more than one kind stays checked, none is checked, or the choice interferes with the view radios beside them (单选框4 and its siblings). Each click on a kind should leave exactly that kind checked, whatever was checked before, and the view radios should keep their own selection. Pressing 确定 (超级按钮1) should then draw the chosen kind. Without this, users cannot tell which chart they will get.

The chart-kind radios sit in the same window as the view radios. Their exclusivity probably depends on how they are parented or grouped. Qt's auto-exclusivity applies per parent widget, so if all the radios share one container, the kinds and views compete with each other. If the kind radios are split across containers, two kinds can be checked at once. Either way, what is checked after a click depends on what was checked before. That is the symptom I need to fix. Checking the window setup code will tell me which of the two cases it is.

The simplest robust fix is to put the three kind radios in their own exclusive QButtonGroup, or give them a shared parent, so the grouping is explicit. I prefer that to toggled-signal handlers that uncheck the others by hand. Those handlers are fragile, and they can trip over setChecked(false) being refused on an exclusive button. The build path that reads the chosen kind should then read it from that group, or from whichever button is checked, so 确定 uses exactly what the user sees.

Edge cases: clicking an already-checked kind must keep it checked and not clear it. The initial state must have only 单选框1 checked. Choosing a kind must not uncheck the view radio 单选框4, which starts out checked. Switching from curve back to bar must hide the curve chart and show a non-3D bar chart. That means the bar kind is not inheriting a three-dimensional flag from somewhere.

The test should start from the ready window and click every ordered pair of kinds, the same kind twice included. After each pair it checks that exactly the second one is checked, and the failure message should name the sequence. It then confirms 单选框4 is still checked. Finally it sets 组合框3 to "2", picks 单选框3, and presses 超级按钮1. It waits for the built signal and expects the curve chart to be visible. Then it picks 单选框1, builds again, and expects the bar chart visible, the curve chart hidden, and the bar chart not three-dimensional.